Writing the calendar mirror is too slow. The mirror is rewritten whole after every piece of work. For a calendar of a few thousand items, building and writing it through libical now costs more than saving the items did.

The mirror should be written much faster, and subscribers must see no difference. It must stay valid RFC 5545 text that libical reads back unchanged. That covers:
- every subject, body, uid and user property;
- every busy status;
- every reminder, whether before or after the start, and with a display or a sound.

Lines must stay within the 75-byte limit and must never be broken inside a UTF-8 character.

Today BuildICalendar builds a whole libical tree and then serialises it with icalcomponent_as_ical_string_r. It creates a VCALENDAR, then a VEVENT for each calendar item, with UID, DTSTAMP, SUMMARY, DESCRIPTION, DTSTART, DTEND, TRANSP, the CDO busy status and the user properties as X- properties with X- parameters. An item with a reminder also gets a VALARM. Every property is allocated, and every text is copied and escaped by libical. Only then does libical walk the tree to fold and write it. Because the mirror is rebuilt whole each time, that allocation and serialisation is repeated in full, and it dominates the cost of a save. Writing only the changed events would not help, since the file is always rewritten entire. Keeping libical but tuning around it leaves the tree-building in place.

So I'll emit the text directly, one content line at a time, into a std::string reserved to roughly the expected size. libical stays as the reader (MirrorReader), so correctness can still be checked against it. The libical include and the unique_ptr Component wrapper go. The busy status table carries "TRANSPARENT" and "OPAQUE" as text instead of icalproperty_transp.

The delicate part is matching what libical writes and reads:
- **Folding.** A line holds 75 bytes, and each continuation starts with a blank, so it has 74 bytes of room. A cut must step back over UTF-8 continuation bytes so that no character is split. If the line is nothing but continuation bytes, which cleaned text never produces, I cut at the limit anyway rather than loop forever.
- **TEXT values.** These escape backslash, semicolon, comma and newline.
- **X- property values.** Following libical, these escape only backslash and newline. The user property values and X-WR-CALNAME go through this path.
- **Parameter values.** These are quoted when they contain ;, : or ,. UserPropertyForm already keeps quotes and control characters out of them.
- **PRODID.** This is now written as a TEXT line of CleanText(kMirrorProductId).

Times become fixed-width text. FloatingTime formats YYYYMMDDTHHMMSS with snprintf. StampNow keeps turning local time into a time_t with mktime, then uses gmtime_r to format a UTC stamp with a trailing Z. Whether gmtime_r is available on every target still needs a look. Because the fields are fixed-width with the largest first, comparing the start and end strings orders them correctly. That keeps the "end is before the start" error and the rule of writing DTEND only when the end is later than the start.

The TRIGGER duration needs its own formatter in place of icaldurationtype_from_int:
- zero is PT0S;
- minutes before the start give a negative duration, and minutes after give a positive one;
- an exact multiple of 10080 minutes is written in weeks;
- anything else is written as days, then T with hours and minutes, leaving out the T part when the remainder is zero.

The ±kMaxReminderMinutes check stays. ATTACH is written straight from FileUriFromPath.

I'll also compute CleanText(item.uid) once, use it for the empty-uid and duplicate checks, and pass it into AppendEvent, instead of cleaning it repeatedly.

Tests should generate several hundred items mixing backslashes, semicolons, commas, colons, quotes, newlines, tabs, multibyte characters including a four-byte emoji, and long texts. User property names should also contain separators. Reminder leads should cover 0, ±1, 59–61, 1439–1441, 1500, whole weeks, negative weeks and both extremes. The tests then check three things:
- every line is at most 75 bytes;
- CleanText of every line equals the line itself, so no character is split;
- reading the file back through libical returns every field as it went in.

The generated inputs have to respect what libical cannot return intact, such as blanks at the ends of a value and backslashes, tabs or newlines inside parameters.